The TVX Support main window is meant to open maximised, but it doesn't on setups where no window manager honours the maximise request. There it opens at a fixed size instead. It should fill the primary screen's usable work area so users get the full workspace wherever it runs.

Right now FormCreate sets the authorisation timer interval, resizes the form to 1200 by 780, and then adds Qt::WindowMaximized to the window state. The maximised flag is only a request to the window manager. Where nothing acts on it, the window stays at the fixed 1200×780, and on a larger screen it looks unmaximised. I could raise the fixed size, but that just guesses at screen dimensions. Instead I'll take the primary screen's availableGeometry and set the window's geometry to it. That area excludes taskbars and panels, so the result matches what a real maximise would give.

I still set the maximised state afterwards, so window managers that honour it keep behaving as they do today. QGuiApplication::primaryScreen can return null, for example on a headless platform. In that case I fall back to the old resize. This needs the QGuiApplication and QScreen includes. A test should check that, once the form is created, its geometry equals the primary screen's available geometry, or is 1200×780 when there is no screen.